The data-import tests still bend the shared sample package to fit old assumptions. They patch the fifth course back into the course list. They narrow the query to one citizenship because citizenship used to sit outside the report key. The sample now treats citizenship as part of the key and is meant to be used as it stands. These workarounds hide what a real import does. The import tests should run against the unmodified sample and count every matching student. The header log, and the case that cancels a row, should match the current key layout.

Today importsTheSampleRows appends two replacements to every data row. AllCourses deletes the empty item with id 5 from the course list, and OneCitizenship adds "S.CITIZENSHIP = 'UA'" to the by-name query. The comments give the reasons: the sample leaves the fifth course out on purpose, and citizenship is not part of the report key. unknownGuideKeySkipsTheRow also carries AllCourses. The day-time budget check then compares the imported cnt1_b total with a direct count that is restricted to CITIZENSHIP = 'UA'. emptyResultLogsHeaderOnly expects the key order "faculty_course_dbcode_level".

The sample package now includes citizenship in the report key, so the log line becomes "faculty_course_dbcode_level_citizenship". That means rows differing only in citizenship no longer collapse onto the same key. The citizenship filter was only there to keep one row per key, and it now just narrows what the test checks. The course workaround should go for the same reason. The sample should be imported as users would get it, and the test comment should say that no row is skipped. The direct count then drops its citizenship condition. Summed over all imported rows, cnt1_b should equal every day-time budget student in the 2023 window.

I could keep the replacements and only update the log expectation, but then the main import test would still avoid the real key. Changing the tests to the sample is the better direction. The person-list tests are being reduced the same way, replacing only the UA item instead of injecting whole guides, which probably means the sample's guides now carry the parameter names.

The cancelled-row case needs a look too. It says four columns give the key and the speciality at order 4 is missing. With citizenship in the key, a four-column select no longer covers even the key. To keep the case about a fill error after the key, the select grows to FACULTY_ID, COURSE, SP.ID, LEVEL_ID, SP.NAME and S.CITIZENSHIP. That is six columns giving the key and the speciality, with the counts missing. The expected error prefix "(14)TReport.DataImport: " stays. The comment must describe the new shape.

The local CountOf helper opens the file as SYSDBA and reads one field in a read-only transaction. The same need exists elsewhere, and the package-exchange tests lose a private helper too. So I am moving this query function into the shared Firebird test support as QueryText, and packageSqlCannotWrite calls it for its before-and-after counts. The person-list CountOf takes a TDMVenlor and goes through the program's connection. It is a different thing and stays. With both replacement constants gone, the anonymous namespace holds only Caption and the SQL fragments still in use.

The tests should pin down several things. Import of the untouched sample adds exactly the new unique keys and skips none. The cnt1_b total matches the unfiltered database count. The header log lists citizenship as the last key field. A select that fills the key and speciality but not the counts still cancels the row with the reported error and leaves the record count unchanged. The read-only check should still show the STUDENT and FACULTY counts unchanged after the rejected SQL.